The UI sources have drifted from the project's formatting style. Includes are out of alphabetical order, blank lines pile up in anonymous namespaces, and long calls and expressions are wrapped by hand in ways the formatter would not choose. Any later formatter run on these files produces noise that hides real edits in review. I want the files brought into line with the configured style, with no change in behaviour, so that future changes to the response dialog and its neighbours show only what they mean to change.

In this file, "ui/widgetlook.h" is included before "ui/updown.h", which breaks alphabetical order within the block of ui/ headers. The anonymous namespace has extra blank lines after kCarButtonStep. Three statements are wrapped by hand. The panel3D1 label call breaks inside its argument list. The tab-order chain breaks before Risultati. The column-width expression in SetupGrid breaks after the equals sign. None of this is wrong, but it differs from what the formatter emits. The cause is that these lines were written by hand rather than produced by the tool.

I am running the formatter instead of touching up only the lines that look off. Hand edits would drift again, and the rest of the codebase needs the same treatment. Identify has a misordered QGroupBox include and its own blank-line run. The criterion row, the cell grid model, the storage indexing and the tests all have wraps that the tool lays out differently. Taking the tool's output as is, including choices like the QTest::newRow lines split across two lines, keeps future runs idempotent. Reordering includes is only safe because each header stands alone; "ui/widgetlook.h" and "ui/updown.h" probably do not depend on each other's order, though that is worth a quick compile to confirm.

No logic should change. The column width w keeps the same operands and the same RoundHalfEven call. The tab-order sequence keeps the same widgets in the same order. The label keeps the same geometry and point size. No new test is needed: the existing grid and help tests should pass unchanged. A formatter check in CI, if there is one, is what should pin this down, by producing no further changes on a second run.